Log parsing has two problems with memory. The parser for one log format already reuses a per-thread read buffer and JSON parser. The other format allocates a fresh buffer and parser on every update and every single-line apply, so memory is faulted in again for each log. On top of that, a thread's reused parser keeps whatever size the longest line it ever parsed grew it to, and holds it for good. Both parsers should reuse per-thread memory without keeping an unusually long line's allocation.

In this file, `threadReadBuffer` and `threadParser` live in an anonymous namespace as thread_local statics, and `updateState` and `apply` use them. The other parser's `updateState` builds a `ReadBuffer` clamped between `kSmallestBuffer` and `kChunkSize`. Its `apply` and `finishEOF` each build a default `LineParser`, so every call allocates and faults in parser memory again. I move the per-thread buffer and parser into the shared JsonLines code, so both parsers use the same pair instead of each file keeping its own copy. There is a second problem. A simdjson `dom::parser` grows to fit the largest document it has parsed and never shrinks, so the thread_local one keeps one giant line's memory for the life of the thread.

I have `releaseThreadMemory` reset the parser, via `shrinkTo(kChunkSize)`, only when its capacity is above one chunk. I don't reset it after every file, because ordinary lines should keep their warm allocation. Both `updateState` functions call it after scanning. `apply` does not call it. Tests should check that a line longer than a chunk still parses and that the parser's capacity falls back afterwards. They should also check that results across repeated updates on one thread match the results from fresh parsers.